The bulk selection commands in the list menu (select all, none, invert, with preview, without preview) are slow on large lists. The whole change is already applied as one selection update, but the selection it builds holds a separate range for every selected row, so "select all" on thousands of rows builds thousands of ranges. Selecting large lists should stay fast, with the selected rows unchanged.

Right now `ListMenus::select` walks each row, works out from the `SelectRule` whether the row should be on, and for every row that is on calls `QItemSelection::select` over that single row from column 0 to `lastColumn`. Applying everything at once through `ClearAndSelect` already avoids one signal per row, but the `QItemSelection` still ends up with one range per selected row. Selecting all of a big list means a huge range list that the selection model and views then have to process, and that is probably where the cost lies. Contiguous selected rows can be merged into one range covering runStart..r-1 across all columns, so "All" becomes a single range and the other rules get one range per run.

I keep the per-row rule evaluation and track `runStart`, closing a run when a row comes out off. To flush a run that reaches the last row without repeating the flush code, I run the loop to r == n and treat that extra step as off. Invert still reads `isSelected` before the new selection is applied, so that part behaves the same. Edge cases are an empty list (n == 0, nothing selected, still cleared), a list that is all on, and alternating rows. A test should check that the final selected row set matches each rule, including a selection that runs through the last row, and that "All" gives one range.